Silencing the proxy's links on Linux can crash when a link has no outer socket yet or has already lost it. Every link should be marked silent regardless, and the drop-all filter applied only where an outer socket exists. The close-forwarding parameter name should also read clearly.

Today the Linux branch loops over var_Links, sets var_Silent, and then immediately calls link.var_Outer->socketDescriptor() to attach a BPF drop-all filter through setsockopt. var_Outer is probably a guarded pointer, since func_Close calls .data() on it and checks the result for null. If a link's outer connection was never established or has already been torn down, that dereference hits a null pointer. The fix is to keep marking the link silent first, so func_Close still suppresses forwarding, and then skip the filter when var_Outer is null. I prefer this to dropping such links from the list, because the silent flag still has to apply to the inner side. A test should silence the proxy while one link has no outer socket and check that nothing crashes and that the link counts as silent.

While I'm here, func_Close's bool parameter pOuter is ambiguous. It actually selects which socket gets closed, so I'm renaming it pCloseOuter. The behaviour doesn't change. Its callers should still be checked to confirm they pass the meaning the new name implies.